Across the installer, the player's movie lookup and the 7z extraction code, the Windows path separator is spelled out as a bare backslash literal in every place that joins, searches or trims paths. Two files also keep their own private copies of a helper that tests whether a character is a separator. The scattered literals and duplicated helpers make the intent harder to read and invite the copies to drift apart. The path separator should be defined once and shared. Behaviour must stay exactly as it is today.

In this file the backslash shows up in several places. TrimFolder strips trailing blanks and backslashes from a folder. DeleteShortcut joins a special folder path to a relative shortcut name. UndoRegistration builds the Start-menu shortcut path, the programs subfolder it removes, and the uninstall registry key under HKEY_LOCAL_MACHINE. Elsewhere the same literal is used to join and split paths, and two files each define their own IsSeparator. Those two accept both slash kinds and write the comparisons in different orders. Nothing is broken today. The cost is duplication and the chance that the two helpers diverge.

I plan to add a small shared header, win32/PathSeparator.h, holding a constant for the backslash, kPathSeparator, and a predicate, IsPathSeparator, that accepts both '/' and '\\'. The local IsSeparator copies get deleted. The constant has to stay a single wchar_t. The call sites append it to std::wstring, pass it to find and rfind, and use it as the replacement character in std::replace. A string_view would compile in some of those places and break in others.

TrimFolder needs care. It strips only backslashes today. I will compare against the constant, not the predicate, so a trailing forward slash is still left in place. That keeps behaviour identical even though the predicate is now close at hand. The registry key is not a filesystem path, but its separator is the same backslash, so using the constant there changes nothing. This file needs only the new include and the rewritten expressions.

A test should pin down three things:
- kPathSeparator equals L'\\'.
- IsPathSeparator is true for both slashes and false for ordinary characters and L'\0'.
- TrimFolder still removes trailing backslashes and blanks but leaves a trailing forward slash.